When a standard ZMODEM sender uses 8 KiB subpackets (for example sz -8, ZMODEM-8K), our receiver cannot accept them, because it takes data subpackets of at most 2048 bytes. It should accept subpackets up to 8 KiB from standard senders. It should keep the 2048-byte limit for Morvex peers, so that downloads from common tools work.

In the kData state, ReceiveData reads each data subpacket into ctx.RxBuffer with kMaxSubpacket as the limit, which is 2048. RxBuffer is sized to that same constant. A standard sender running sz -8 sends longer subpackets, which overrun that limit, and the transfer fails. I'm adding a separate 8192-byte constant. Raising kMaxSubpacket itself would be wrong because that constant probably also governs what we send and what we expect from Morvex peers. A small helper, MaxDataSubpacket, picks the limit from ctx.dialect: 8192 for Dialect::kZmodem, 2048 otherwise.

The buffer has to grow with the limit. RxBuffer in TransferContext becomes sized by kMaxZmodemSubpacket, so an 8 KiB subpacket fits. Both values fit in the uint16_t cast. Other users of RxBuffer or kMaxSubpacket still need a look to confirm they don't assume 2048. The test I'm adding is an sz -8 case over TCP. It should show that a batch containing the 4 MiB file arrives intact when the subpackets are 8 KiB.